Several fuzz harnesses each repeat the same inline UTF-8 to UTF-16 conversion of the input bytes into an OleString, and one keeps a private helper for it. This duplicated code should live in a single shared place, so that every harness widens input the same way and fixes only need to be made once.

Right now this harness calls MultiByteToWideChar twice on the raw input. The first call measures the length, then it allocates an OleString filled with OLESTR('\0'), and the second call converts the bytes into that buffer. The registry-script and XSD variant harnesses carry the same code. Another file already wraps it in a namespace-local WidenUtf8(const char*, size_t). I want one shared header that all of them include, and I'll move that helper there instead of copying it again. Each harness then makes one call to build a const OleString.

The file that already has the helper also keeps a std::string overload under the same name inside its anonymous namespace. So that overload has to call the global version with an explicit ::WidenUtf8 qualifier. Without it, the call would resolve to the local overload and fail. Behaviour should not change. The 1 << 20 size cap still runs before conversion, and the int cast is only reached when size is within that cap. A quick check should confirm that empty input and invalid UTF-8 give the same strings as before.